The tile-inputs tests build their own ZIP archives through libzip. They also carry a helper that rewrites a member's declared sizes in an archive, and one that returns an archive's bytes so it can be nested inside another. All of these live in that one test file. A new batch test of the terrain commands needs the same archives: ZIPs with stored, encrypted and folder members, and ZIPs that declare false sizes. These archive builders should be shared between test files so both make archives the same way and do not drift apart. The tile-inputs tests should keep their present behaviour.

At present the tile-inputs test defines everything it needs to make archives in its own anonymous namespace. A `Member` struct holds a stored name (a trailing '/' marks a folder), the bytes, and `stored` and `encrypted` flags. `writeZip` opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds folders with `zip_dir_add`, adds files from buffers, and can switch a file to ZIP_CM_STORE or to AES-256 with the password "secret". `zipBytes` writes a numbered "made-N.zip" into a temporary directory and reads it back. `declare` patches the uncompressed size, and optionally the compressed size, in both the local header and the central directory entry for a named member. It asserts that exactly two headers were patched.

None of this is specific to tile inputs. The new batch terrain test lists tiles from a ZIP such as FG-GML-5339-46-DEM10B.zip and will need the same construction, and probably the same bad archives too. Copying roughly sixty lines of libzip and header-patching code into a second test would let the two copies drift. So I am moving these helpers into a shared test-support header, `support/zip_fixture.h`, under `tozelka::testing`. This test then pulls them back in with using-declarations: `Member` becomes an alias for `ZipMember`, and `declare`, `writeZip` and `zipBytes` are imported by name. Keeping the local name `Member` through an alias means none of the existing test bodies change. Only the definitions move, and `#include <zip.h>` goes with them. This test file then no longer reaches libzip directly.

Some care is needed. `writeZip` and `declare` use gtest ASSERT macros, so they must stay void functions in the shared code and still be called from inside a test. `ASSERT_NE(zip, nullptr)` aborts the helper, but the calling test goes on running unless it checks for a fatal failure. That is how it behaves today, so nothing changes there. `zipBytes` keeps a static counter for unique file names. Once that counter lives in a header, it should sit in one translation unit, or be `inline`, so the names never collide within one temporary directory. `declare` takes an optional compressed size, so the shared header needs `<optional>`. It also needs the Qt file headers.

`declare` and `zipBytes` both rely on `fileBytes`, and `declare` also relies on `writeFile`. Those two stay here as local helpers because other tests in this file use them. The shared module therefore has to carry its own equivalents rather than depend on the ones in this file. I keep the local `fileBytes` and `writeFile` as they are.

The support library needs to link libzip, and the build rules for the test targets probably need the new source added. That still needs a look in the test CMake setup. The removed block also used `std::optional` in `declare`'s signature. I should check whether anything left in this file still needs it.

For tests, the existing tile-inputs cases are the check. They build stored, encrypted, folder and nested archives and rewrite declared sizes, and they should pass unchanged against the shared helpers. The new batch test, which writes a ZIP holding a 10 m DEM and a readme and expects the tile listed, then confirms that the shared `writeZip` works from a second translation unit.